The tie-break rule for points on shared brick boundaries (the point goes to the lowest-numbered element) is currently pinned by a small hand-built unit test. That test hard-codes tolerance-edge coordinates. It also duplicates what the end-to-end comparison should state against reference output. The rule should be documented and checked in one place, where the real output shows it.

Today the BrickBoxIndex tests include SharedFaceGoesToTheLowerElement. It builds two unit bricks side by side on x, numbered in both orders. It expects the point at x=1 to resolve to element 1, and a point at 2.00002 to be found because it lies within the tolerance. A point at 2.0001 must return -1. Those last two coordinates tie the test to the exact location tolerance rather than to the tie-break rule. If the tolerance is ever tuned, the test breaks for reasons that have nothing to do with which element wins. The random-mesh test already checks that the index agrees with the linear scan. I think that probably covers the ordering behaviour in general.

Rather than keep a second narrow check, I'm dropping this test. I'm letting the end-to-end comparison carry the rule: its cache file already includes a corner shared by all eight bricks. There I only need to update the comment so it says that this corner goes to the first brick and the last point stays unlocated. The existing four-line, 163-character checks stay as they are. I should still confirm that the e2e expected content really lists element 1 for that corner. Otherwise the rule would no longer be pinned anywhere.